For a child of our own process that has ended but not been reaped, `process_alive()` can report it dead while the application's own wait still cannot collect it. The answer should match what the application's wait would see, and checking must never reap the child.

Today `process_alive()` first calls `kill(pid, 0)`, then reads `/proc/<pid>/stat` and looks at the state after the closing parenthesis, presumably treating a zombie as dead. For our own children this can disagree with the wait machinery. When a multi-threaded child ends, `/proc` may already read "zombie" while its other threads are still going down. During that window `waitpid()` does not yet report the child. So a caller can see "dead", try to collect the status, and get nothing.

For children I want to ask the kernel the way the application does. `waitid()` with `WEXITED | WNOHANG | WNOWAIT` does this without reaping, so the application's later `waitpid()` still gets the status. I zero the `siginfo_t`, because with `WNOHANG` and nothing waitable, `si_pid` is what shows "not yet". The child is alive unless `si_pid` equals the pid. If `waitid` fails, probably with `ECHILD` for a pid that is not our child, the `/proc` check stays as the fallback.

A test should show three things:
- For a child with extra threads, the result flips to dead only once `waitpid(WNOHANG)` would report it.
- A later `waitpid` still returns the exit status.
- Non-child processes still go through `/proc`.